Every message box and dialog in the Qt dialogs code goes through a small helper that only runs the box and reports whether it survived. Callers then delete the box only when it is still there. This extra layer adds nothing and hides the plain sequence: run the box, then delete it. I want the helper gone. Behaviour must not change: a box that disappears with its window still causes no crash, and Ask still returns -1.

Today `runOver` takes a `QPointer` to the box, calls `exec()`, and returns whether the guard is still non-null. The places that only show something use that result just to decide whether to `delete` the box. That check is redundant. The guard converts to a raw pointer, and when the box has gone with its parent it reads null, so deleting it is a harmless no-op. Only `Ask` really needs the answer. Once `exec()` returns, it must find out whether the box still exists before it reads `clickedButton()`, and return -1 if it does not. So I call `exec()` directly in each place. The message and the custom dialog are deleted without a condition, and `Ask` tests the guard itself.

The comment that described the helper still holds as a rule: the window in front can close while a box is open, for example a reminder at the end of its countdown or a rebuilt window, and take the box with it. I keep that text as a general note so later readers know why each box is held in a `QPointer` rather than a raw pointer. A test should close the parent while each kind of box is open. It should check that nothing crashes and that `Ask` returns -1, and also that a normal button press still returns that button's index.